The command-line scan prints its human-readable summary with "Size" and "Size on disk" as raw byte counts. The application itself shows sizes in the unit picked in the status bar setting, so the two disagree, and large byte counts are hard to read. The text output should use that same unit and decimal places. Users should also be able to override both for a single run with `--unit auto|bytes|kb|mb|gb` and `--decimals N` (0 to 15). Settings must not be changed.

Today the non-JSON branch of runScan formats root->cSize() and root->cASize() with a plain "%1 bytes". Nothing ties this to the user's display preferences, because the CLI never loads the settings defaults or the unit cache. I want to reuse the app's own formatter, CommonFuncs::sizeUnitFor, and not write a second unit formatter here. That keeps the CLI output identical to the GUI. To make the cache valid I register GeneralLib::defaultSettings() with SettingsStore. This registers defaults in memory only and writes nothing to disk. Then I call refreshDisplayUnitSettings and read the cache. The unit is options.unitCode, or diskReportSummary when the flag is absent. The decimals come from options.decimals, or decimalPlaces.

overrideDisplayUnitSettings applies the chosen unit and decimals for this process only. It keeps allDiskReports and folderTree as they were, so no settings are saved. The JSON branch stays in raw bytes, since scripts depend on it. Parsing belongs in the options code. The unit index into auto, bytes, kb, mb, gb matches the 0 to 4 codes, matching is case-insensitive, and decimals are checked against 0 to 15 with a clear error message. Tests should cover these points: an invalid --unit or --decimals gives the error, "MB" is accepted, the --unit bytes and --unit mb outputs are formatted as expected, and the settings storage is unchanged after a run.